In the service oscilloscope window, a double click on "Ferma" stops the running capture and then immediately starts a new one, so the board is asked for another capture that nobody wanted. A double click on "cattura" already starts just one capture. A double click on "Ferma" should likewise only stop the capture and leave the button back on "cattura". Closing the window while a capture is starting must still end it.

In `oscilloscopeCapture`, a click while `m.capturing` is set calls `oscilloscopeStop(true)`, which clears `capturing` at once and hands the stop to the worker. The `oscilloscopeStarting_` guard only covers a start that is still in flight. So the second click of a double click on "Ferma" finds `capturing` false and no start pending, and it sends a fresh `StartTrace`. I'll replace that flag with one that covers both kinds of request: `oscilloscopeAsked_`, meaning a start or a "Ferma" stop has been handed to the worker and is not done yet. I'll test it first in `oscilloscopeCapture`, before the `capturing` branch, so any click that arrives while a request is on its way asks for nothing. `oscilloscopeStop` sets it only when `tell` is true and clears it in the done callback. The stop from the window's close does not go through the click handler, so it is never blocked, and I leave the flag alone there. That close stop must still end a capture that is still starting. I'll also update the header comments for the flag and for `tell`.

The test should double-click Capture and check three things: streaming is 'O', "O1300" was taken once, and the text reads "Ferma". It should then double-click again and check that streaming is 0, "O1300" is still taken once, and the text is back to "cattura". Finally it should keep the existing case where the window is closed during a start.